An IVF-flat index can only be searched once every list has been loaded into memory as its own centroid and code store. For large index files that means copying every member record into heap memory before the first query, which costs time and doubles the memory in use. We want an IVF-flat index whose inverted lists stay in the index file and are read in place. Only the centroids should need to be taken in. Searches over such an index must return exactly the same hits as searches over the same lists loaded normally.

Right now IvfFlat only holds lists_, a vector of IvfList, and each of those owns its centroid vector and a CodeStore of member codes with norms. prepare() walks lists_ to sum n_members_, compute each centroid's squared norm, and, when all centroids share one length, pack them into a CentroidPanel for ranking. rank_lists sizes its work from lists_.size(). Everything is tied to owned lists, so the only way to search a stored index is to materialise every list first.

My plan is a second way to build the index. The reader fills a MappedIvfLists with a base pointer into the file, an offset per list to its u32 member count (the member records follow that count), and the centroids packed back to back. The new constructor keeps the base and the offsets, checks that the base is non-null and that there are exactly count_at.size() * dim centroid floats, and then passes the packed centroids to prepare. I give prepare an optional packed pointer. With it, prepare uses dim_ as the single centroid length, computes the squared norms straight from the packed floats, and builds the panel from them, so those centroids are never copied into per-list vectors. uniform_ is true only when k is nonzero. I could instead synthesise IvfList entries with empty members, but lists_ would then claim to hold data it does not have. Keeping lists_ empty and exposing mapped(), n_lists(), list_size(c) and records(c) makes the distinction explicit. The caller has to keep the file bytes alive.

In the owned-list branch of prepare, the local `packed` vector would shadow the new parameter, so I rename it. rank_lists has to use n_lists(). Its fallback, which scores centroid by centroid when the panel cannot be used, needs a note: mapped lists keep centroids only in the panel, and their queries always match its length. Every caller that iterates lists() to scan members probably needs to branch on mapped() and scan MemberRecords through the record-scan header, so those callers still need a look.

Tests should build an index, write it out, open it in place, and check that search and filtered search return the same hits and scores as the loaded copy. They should also check the empty-lists case, and that the constructor throws on a null base or a centroid count that does not match.